In the Dual Band Limiter dialog, Escape does nothing today, so closing it takes OK or the window's close button. Escape should close it like the close button does, including while a spin box has the focus. Every edit is already in the design, so nothing is lost. Enter should keep only confirming a spin box.

Right now LimiterDialog::keyPressEvent ignores every key, so neither Enter nor Escape closes the dialog, and the header comment says exactly that. Closing on Escape is harmless because edits go straight through the AppModel and the dialog keeps no copy. Handling Escape (with no modifier) in keyPressEvent and calling close() isn't enough on its own. A focused spin box probably claims Escape through ShortcutOverride or consumes the KeyPress itself, so the dialog never sees the key. So I'll also install the dialog as an event filter on every QAbstractSpinBox found with findChildren after setupUi. In eventFilter I'll catch ShortcutOverride and KeyPress for a plain Escape, accept it, close, and return true; anything else goes to QDialog::eventFilter.

I'm calling close() rather than reject(), because close() goes through the same path as the window's close button, and WA_DeleteOnClose then deletes the dialog. Enter must stay ignored. The header comment needs updating, and eventFilter needs declaring as a protected override. Tests should pin down three things: Escape closes and deletes the dialog both with and without a spin box focused, modified Escape does not close it, and Enter never closes it.